Undoing a command that deleted rows cannot put the removed rows back where they stood. The list can only append a row or remove one at a time. Undo after a delete, or after several checked rows are deleted, should bring each row back to its old place while the other rows keep their order and check marks.

Today `RecordList` offers `Add`, which appends, and `Remove`, which takes out one position. Restoring several rows means appending them and then moving them into place, or inserting one at a time and working out how each insert shifts the later positions. I want a single call that takes (position, row) pairs, sorted ascending. Each position is where that row will stand once all the rows are back. The call builds a merged vector in one pass. Before moving each existing row, it places every pending row whose position is at most the merged size so far. Any pairs left over at the end are appended, which also covers positions past the end. An empty input returns at once. The rows are moved, not copied.

Alongside this, `RemoveIf` wraps `std::erase_if` for bulk deletes, and the header needs `<utility>` for `std::pair`. A test should check that after undoing a delete of rows 1, 4 and 5, the rows by record, their check marks and the list order all match their state before the delete.